When the node keeps answering on its paths but its control service stops replying, the client stays on that connection. Anything that needs a control call, such as looking up a name asked for through the SOCKS proxy, hangs. Today the client only gives a connection up when no path answers at all. It should also notice that its control calls go unanswered past the watchdog's limit, log why, drop the connection and reconnect, so that fetches by name work again once the node recovers. The netns test should cover this case alongside the existing blackhole case.

The current test `SessionThatNoPathAnswersIsReconnectedByItself` starts the stack once and runs two phases on it. First, a 3 s blackhole of every path has to be ridden out on the same connection, with no "deaf" warning. Then a blackhole longer than `ZV_SESSION_DEAF_US` has to produce the warning "session cannot carry traffic: no path answered", a new node key, a good 1 MiB fetch by name and a path on each link. That covers only one kind of silence. If the node's control service stalls while its paths keep acknowledging, the path-level liveness looks fine, and the client probably waits on its control calls forever. Name resolution through the proxy then hangs.

Two things are needed. The client's watchdog has to treat unanswered control-stream calls as a second reason to give the connection up, and log it with the same prefix and its own reason, "the control stream's calls went unanswered". The node test harness also needs a way to cause that fault. In the node, a `StreamRelay` can be marked as relayed to the control service when its header's type byte, `h[1]`, is 5. A `control hold|release` command then sets `control_held_`. While it is set, `poll_once` gives such relays no poll events and skips their processing. The QUIC side keeps running, so paths still answer and only the control service appears stalled. I prefer this to closing or killing the service, because a close would be seen and handled by other logic and would not test the watchdog at all. I also add the command to the help text.

In the test, the two long faults differ only in the command that starts the fault, the command that ends it, and the expected reason. So I turn them into a small table of cases and loop over it. The shared prefix becomes `deaf`, and each case checks for `deaf + c.why`. The short-blackhole check still needs only the prefix to be absent, so any give-up at all counts as a failure there. I rename the test to describe both faults.

Sharing one started stack across cases is risky. After the first give-up the client is on a new connection and the node has a new key. A held control flag left set, or a leftover connection, would contaminate the next case. So each block calls `Start(7)` itself, takes its own `LogCapture`, `first` key and `NodeServer`, and ends with `StopSocksProxy`, `StopMultipathCore` and `node_.stop(SIGTERM)`. This costs some run time, but each case then stands alone.

A control stall only matters if something is actually waiting on a control call. An idle session might never send one, so the watchdog would have nothing to time out. To guarantee a call is outstanding, each case starts a thread that fetches the URL by name as soon as the fault is applied. The "lost" checker's result is ignored, since that fetch may fail or finish late. The thread is joined after the fault is cleared, and the join comes before every ASSERT except the one on clearing the fault, which could return early with the thread still joinable, and the destructor of a joinable thread would abort. Its 25 s curl timeout caps how long the join can take.

The test should pin down several things. The reason-specific warning has to appear within the limit plus 2 s, covering a watchdog period and a margin. Clearing the fault has to lead to a different 16-character key within 15 s. A fresh fetch has to return all 1 MiB with no bad byte, and both links need a path again. The 3 s blackhole must still leave the original key and log nothing.